The address history file is written in code page 1251, so a recipient name that code page cannot hold, such as 日本, is saved as question marks and lost for good. Such names should survive a save and a reload, kept in a form the file can hold.

Today the address history formatter turns each recipient into cp1251. Anything outside the code page becomes '?', so "日本" is written as "??\r\n" and can never be read back. The same problem probably affects the black list file and names that come back from the resolver. The fix is to write a name the code page cannot hold in its ACE form, which is plain ASCII and reads back as that name in lower case. That is better than using UTF-8 for the file, because the file's format stays cp1251 and names the code page can hold, like "Ёжик", are still written as cp1251 bytes. I expect to route the history and black list formatting through shared host-name helpers rather than the bare cp1251 conversion.

The tests need to pin two cases. "日本" alone should become "xn--wgv71a". A value like "日本 x" has no ACE form, apparently because of the space, so it should still fall back to '?' per character and come out as "?? x". The existing "order kept" and "code page 1251" rows should pass unchanged.